The report commands are moving out of zalctl into a separate helper program, installed in the package's libexec/zal-programmer folder. From there, the install-folder lookup misses the shared data folder, so the helper cannot find its data files. It should find them from either location.

FindInstallFolder first checks whether Values.i sits beside the executable, which is the build tree case. Failing that, it tries one location, ../share/zal-programmer, and falls back to the executable's own folder. That suits a binary in bin/. A program in libexec/zal-programmer/ is one level deeper, so the single relative path resolves to the wrong place. It then silently returns its own folder, where no data lies.

Rather than adding a special case for the helper's name or a build-time define for it, I try both ../share/zal-programmer and ../../share/zal-programmer in order, taking the first that is a folder. The build-tree check stays first and the final fallback stays. A test should place an executable folder at bin/ and at libexec/zal-programmer/ under a temporary prefix with share/zal-programmer present, and check that both resolve to the share folder with a trailing separator. It should also keep the Values.i-beside-executable case winning.